Today a cloud take's audio only goes to the hearing server after the key is released. The server therefore starts from zero at key-up, and its answer comes in late or misses its limit on longer takes. The audio of a cloud take should go to the server in stretches while the person still speaks. At key-up the race against this Mac's words should finish from those stretches. When no server is available, nothing should change.

At present the session header's hooks give the key-up path what it needs to know about the server: whether a studio answer settles, how late it may be, and a notice when the server gives up. The session cannot start anything at key-down, and it cannot hand key-down work on to the key-up race. The speech area already has a streamer (StudioStream::make) over a reader of samples, and StudioFirst::start can take that streamer and finish it. So I add two hooks to this header. streamBegin runs at key-down and returns an opaque ServerStream. raceStart runs at key-up and gets that stream back. ServerStream holds a piece callback, a cancel callback, and a shared_ptr<void> handle. The session never has to name the streamer type; the wiring casts the handle back.

I only forward-declare ServerRace here, because it lives in TakeState.h. Including that file would tie the headers together. The default hooks in reset return null pointers, so a build without a server behaves as before. Around the hooks, the session has to store utteranceStream from key-down until endDictation hands it on. It cancels a stream an earlier take left behind, and it races only when the take is both cloud and pass. Tests should pin down that a cancelled or abandoned take's stream gets cancelled at the next key-down. They should also check that the default hooks yield no stream and no race.